Saving the options writes the slide interval and the browse mode as two separate INI writes. If the second write fails, the file keeps the new interval next to the old browse mode, which is a half-saved state. Saving should store both values or neither.

Right now AppSettings::writeToIni calls writeProfileString for intervalKey, and only if that succeeds does it call it again for browseModeKey. Each call reads, edits and replaces the whole file, so a failure on the second pass leaves the interval already committed. The short-circuit only skips the second write. It rolls nothing back. The failure code reports the second error, yet the file is already changed. I could restore the old interval on failure, but that is a third write that can fail too. Instead I want the profile layer to apply several keys to the same lines and replace the file once. A single writeProfileStrings taking a list of key/value entries does that, and writeProfileString can delegate to it with one entry.

The written values stay as they are: the interval cast to unsigned, and the browse mode as 1 if nonzero, else 0. writeToIni still returns 1 or 0 and passes failure through. A test should check that both keys land in one write, and that a failed write, such as one denied permission, leaves the file unchanged with failure set.